The installer downloads the whole application image, which can be gigabytes, before it fetches "<image URL>.sig". If the signature is missing or malformed, that download was wasted. An image without a readable signature should be refused before any of its bytes are requested.

Today `install` reports downloading, streams the image into the scratch folder, and only then calls `verify`. That function first checks the length against `image.expected` and `request.declaredLength`, then requests the ".sig" capped at `kMaxSignatureBytes`, decodes it, requires 64 bytes, and checks it against the streamed SHA-256. A missing or malformed signature therefore fails only after the full download. I will split the signature fetch into its own function, `fetchSignature`, which returns the decoded 64 bytes and raises the same `notVerified` errors. `install` will call it before `download`. `verify` will take the signature string in place of the send function and still check length before the signature.

The header comment on the installer must change to match the new order: signature first, no image request without a readable one. A test should pin down that when the ".sig" returns a non-success status or malformed base64, the image URL is never requested and a `notVerified` error comes out.